When Run is pressed without an output folder, the campaign window should say why it refused. It should point at the Output field, stop looking busy, and clear the mark once a folder is typed in. Users should see what to fix and that nothing is running.

Today `run_finished` only paints the refusal text into the status label. The output control stays unmarked because the parse that `options_changed` relies on apparently does not refuse a missing output folder; the refusal comes later, from the run itself. If no pair was done, the progress bar is left in its busy range (maximum 0) and the rate label keeps its last text. So I reset the bar to a finite range and clear the rate when a run finishes. When the run reports a problem, I mark the control of the first long option named in the message, so "add --output DIR" lands on the output field.

For the mark to be cleared, typing in the field has to reach `options_changed`. That already calls `mark` with an empty option when the command line is accepted. `mark` should skip controls whose problem has not changed, so an unchanged control is not restyled; a later change that reaches `options_changed` still wipes this mark. The test I add, refusedStart, starts a window with pairs and no output and calls `run()`. It then checks the exact status text, the `problem` property on the output edit, that the progress maximum is above zero, and that setting "out" clears the property. That needs the QProgressBar include.